The table benchmark builds its own temporary registry: it makes the temp directory, writes the generated texts, and cleans up by hand, duplicating what the shared generated-registry helper already does. It should reuse that helper so both paths make and remove registries the same way.

Today `run_table` does its own setup. It calls `mkdtemp` on a `vemo-bench-XXXXXX` pattern, uses a local `Cleanup` struct to `remove_all` the root, calls `generated_texts(count)`, writes them with `write_generated_registry`, and passes the texts into `Bench`. `GeneratedRegistry` already creates the same kind of temp root and writes the same files, and its destructor probably removes the root. The only reason `run_table` cannot use it is that `Bench` needs the texts, and `GeneratedRegistry` discards them after writing. So I'll have `GeneratedRegistry` keep `texts_` and expose a `texts()` accessor. Then `run_table` constructs one and hands `root()` and `texts()` to `Bench`.

`texts_` need not be declared before `root_`, since every member is initialised before the constructor body writes it. `Bench` takes its texts by value and moves them, so passing the const reference now makes one copy. That is fine outside the timed section. `count()` goes from both `GeneratedRegistry` and `Bench`; I still need to confirm that nothing else calls either. A test should check that `texts()[n]` matches unit n's file on disk and that `bytes()` still equals the sum of the text sizes.